When an image is written out as JPEG 2000 (JP2OpenJPEG) or as an XYZ grid, the export can report success even though GDAL, reading the file back, does not find the georeferencing that was meant. Such exports should fail with a clear error.

Today WriteAs writes the output and, for some outputs, already checks that the written pixels match the input, failing with "los píxeles escritos no son los de la entrada". Nothing, however, checks where the file says it lies. A JPEG 2000 keeps its placement in GMLJP2 or GeoJP2 boxes, and an XYZ grid keeps it in the coordinates on each line. Either can come out wrong or missing while the write still counts as done. So for these two formats I open the output again with ReadsBack(output, t, epsg) and compare it with the intended geotransform and EPSG. If they differ, I return 0 with "GDAL no lee la imagen escrita con su nueva georreferencia".

I run the check only when done is true. A failed write keeps its own error path, and a user interrupt keeps its empty message. ReadsBack probably needs writing, or a look if it already exists. It should allow a little rounding, since XYZ prints coordinates as text. A test should write each format with a known transform and EPSG, read it back, and confirm that a correct file passes. It should also confirm that a file whose georeferencing differs is rejected with this message.